A system.zlibcompression setting outside the levels zlib accepts breaks movie output. Values such as 10, -2 or a huge number like 99999999999999999999 are passed through to zlib as they are, so every lossless bitmap fails to compress and the whole movie fails to write. The setting should be forgiving. Anything above the highest level should act as the highest level, and anything below -1 should act as zlib's default. That way a mistyped or extreme value still produces a movie.

Today both places that read the setting take the floored number and pass it through llTruncToInt32. FlashOutputClass::ReadSettings stores the result in zlibLevel, and ReadFrameSettings stores it in s.zlibLevel. Nothing narrows the result to zlib's range of -1 to 9. A level such as 10 or -2 reaches zlib, which probably rejects it, so each DefineBitsLossless write fails and WriteAllFrames fails with it. A huge value is probably saturated by the truncation rather than wrapped, but it is still out of range.

I want one helper, ZlibLevel(double), declared beside NumberToU32 and used at both call sites, so the two readers cannot drift apart. Returning -1 for anything not above -1 covers NaN through the negated comparison. Anything at or above 9 becomes 9, and the rest is truncated to int. I clamp in the double domain rather than after llTruncToInt32 so that very large magnitudes never depend on how the truncation behaves. Treating the low side as zlib's default rather than as level 0 seems right. A negative value most plausibly means "let zlib choose", and -1 is exactly that. I also need to check whether any other code reads kZlibCompression and should go through the same helper.

The test should write two zlib bitmaps, one without alpha and one with alpha, so that both DefineBitsLossless and DefineBitsLossless2 appear. It should run with levels "9" and "-1" as references. Then it checks that "10" and "99999999999999999999" give byte-identical lossless tag bodies to level 9, and that "-2", "-5" and "-99999999999999999999" match -1. It should also check that WriteAllFrames returns 1 each time and that the level-9 output is not empty.